The loanword finder rejects some plain English loans as having too few consonants. ਸਰਵਰ ("server") should come out as sarvar, but today it is turned away before any English matching happens, probably because ਵ does not count toward the short-word limit. The English-mark rule for short words and the native-affix rule should count ਯ, ਵ and ਹ as real consonants, so that loans like this are considered. Native-looking short words without an English mark should still be held back.

In `LoanwordFinder::find` I compute `key = skeleton(*reading)` and use `key.size()` for three checks: the hard floor `kMinConsonants`, the rule that a word of at most `kMarkedConsonants` consonants needs a sign from `kEnglishMarks`, and the rule that a short word the rules take apart counts as `native_affix`. The skeleton is probably built without ਯ ਵ ਹ, since those letters align loosely with English. For ਸਰਵਰ that would leave a key of three letters with no retroflex, ੈ/ਐ or geminate, so the word gets `few_consonants` even though it has four written consonants.

The skeleton length is the right measure for the hard floor. Too few skeleton letters really does mean too many native words match some English word, so I keep `key.size() < kMinConsonants`. The mark rule and the affix rule are about how long the word is in writing, and `reading->consonants.size()` gives that directly. I take it once into a local `consonants` and use it in both places so they stay in step. Counting ਯ ਵ ਹ does mean some short native words that contain them now get past the mark gate. They skip the affix check, which uses the same count, but still have to get through the dictionary and alignment steps after it. I also update the comment on `kMarkedConsonants` to say these letters are counted.

The test list gains ਸਰਵਰ with the expected form sarvar against the rules' saravar. That pins down that the word now reaches matching and gets the English vowel placement. The existing native-word cases should still keep the rules' form.